Changing tags on selected documents can take away tags the user never asked to remove. With one document selected, the new tags come from a list built from the index or tag list, so if that list is stale, a tag the file really holds is lost. When an MP3's ID3 v1 comment is too short, whole tags are dropped from the end, including tags the file already had. I want each document to keep every tag it holds except the ones explicitly removed. Added tags that do not fit should be reported, and documents that need no change should be left untouched.

Today UpdateTagsOfSelectedFiles takes the removed and added tags as two texts joined with the separator, and it merges them in two different ways. With several documents, MergeKeywords applies the change to each document's own Keywords. With a single document, SingleDocumentKeywords treats AddTags as the document's whole new list, and it consults IndexedTagsOf to decide what the document had. After the merge, FitKeywordsToFormat cuts whole tags from the end until the text fits an MP3's ID3 v1 comment. If anything was cut, the file goes into ShortenedFiles. The document is then backed up and written. It is read back, its indexed tag rows are removed one by one, and it is added to the catalog again.

The loss of tags has two causes. The first is that the single-document path trusts a list made outside the file. If the index or the tag list the user edited is behind what the file holds, a tag that is missing from that list quietly disappears from the file. The second is that shortening does not care where a tag came from: the last tags in the merged text go, whether they were just added or held for years.

I'll replace the two strings with a TagChange, which is a Remove vector and an Add vector. Every document, whether alone or one of many, gets its new tags the same way: its own tags as read from the file, minus Remove, plus Add. That makes the one-document special case unnecessary, so SingleDocumentKeywords, MergeKeywords and IndexedTagsOf can go. Passing vectors rather than joined text also means a tag containing the separator is never split by mistake. The text is parsed and built with formats::TagsOfText and formats::TagTextOf, so the command sees the same tags the index sees. The backup, write, read-back and re-index sequence moves into RewriteDocument, so this pipeline only reads, applies the change and hands off. The read and write callbacks are bundled into a DocumentIo.

For fitting, FitKeywordsToFormat gives way to TagTextFitsFormat, which is a predicate on a tag text. It checks the ID3 v1 comment of an MP3, which holds 28 or 30 bytes depending on whether there is a track number, and it accepts every text for other kinds. When the result is too long, only added tags are left out, and they are reported per file in LeftOut. The document keeps every tag it already held. If even the tags it keeps do not fit, the document fails with TooLarge rather than losing anything.

There are some edge cases to handle. Tags compare trimmed and without regard to case. A tag that is both removed and added stays. When the computed tags already match what the file holds, the file is not rewritten and is counted in Unchanged, so it gets no pointless backup or write. The existing failures stay as before: vanished, not supported, damaged, no backup, and writer outcomes. Cancellation before each document also stays. Callers that build the two strings, probably the tag dialog and any command line path, need to pass a TagChange instead and show LeftOut where they showed ShortenedFiles. CommonTags now takes each document's tags as a list rather than as a text.

The tests should pin the following down:
- A single selected document whose index lacks a tag it holds still has that tag afterwards.
- An MP3 with a nearly full comment keeps all its old tags, and its added tags are listed in LeftOut.
- An MP3 whose old tags already overflow fails with TooLarge.
- Repeating a change already applied counts the document as Unchanged and writes nothing.
- A removal in a different case works.
- A tag that is both removed and added survives.

The Library::Update helper moves to vectors, and the CommonTags cases use lists per document.